The main dialog's window menu has an "About QVXMPTessaly…" entry, but choosing it does nothing. The program name and version should be reachable from the main window, so picking that entry should open the About box modally over the dialog.

The main dialog model has handlers for the flash map, the user-data dialog, the pack modes, the bank menu and "Reset Tessaly", but nothing handles WM_SYSCOMMAND. The about entry therefore goes nowhere. I'll add OnSysCommand(int32_t) to CQVXMPTessalyDlg next to OnBankSelect. It masks the command with 0xFFF0, because the low four bits belong to the system, and compares the result to IDM_ABOUTBOX. Any other command, such as close (0xF060), returns and stays with the window manager. For the about command it builds a CAboutDlg from Caption() and runs it through host().ui.RunModal. Wrapping this in RunEntry matches how the other entries are guarded. The header needs the declaration and the menu text constant, and this file needs app/aboutdlg.h.

The test should queue three modal sessions and send four commands: IDM_ABOUTBOX, IDM_ABOUTBOX | 0x3, 0xF060 and 32. Exactly two About boxes should open, showing the program name and version, with one queued session left unused and the main dialog not ended.